Each run leaves its verification window open, and each of those windows keeps its graph's paint buffers even when it is hidden or minimised. Over a night-long campaign of runs this keeps eating memory. Only the most recent runs' windows should stay open. Windows that are not on screen should hold no graph pixels.

Today Run::Begin asks the installed maker for a new view on each run, and old windows are never closed. The only way a view drops out is when a user closes it and it calls Forget. Every VerifyForm owns a QCustomPlot, which keeps a pixmap of its size for each group of layers, hidden or not. So I need two things. First, the View interface needs a Close that Run can call; VerifyForm implements it by calling close(), which makes the window withdraw itself through Forget. Second, Run keeps the views in a deque capped at KeptViews. Before it makes a new view while KeptViews are kept, it closes the oldest, and it pops that view off the deque before calling Close, because Forget erases it from the same deque.

The graph becomes a subclass that clears mPaintBuffers in hideEvent and after any replot while it is invisible, and replots in showEvent. The header's comments and the recording test view also need a Close. A test should check that once more than KeptViews views exist, the oldest is closed before the new one is made.